When I pick a date range in a command's filter dialog and confirm it, the choice is used for that one command only. The report page keeps its old range, the status bar still shows the old period, and the next filter window opens on the old dates again. The period I choose in a filter should become the session's period everywhere.

Today filterSelection runs the filter dialog, which opens on the session's period. If the dialog is accepted and not cancelled, it returns the resolved selection straight from filter.selection()->resolve(host.database()). Nothing writes the chosen dates back, so MainWindow's own selection boxes, and with them periodFrom(), periodTo() and the StatusPeriod label, keep the earlier range. The fix is to tell the host about the period once the selection resolves. CommandHost gets a way to set the period, and MainWindow implements it by writing the from and to texts into selection_'s boxes. I write back only after resolve succeeds, so a period that resolve rejects with a UserError leaves the session period alone. A cancelled dialog changes nothing either. I put this on the host interface rather than having the dialog reach into MainWindow, because commands only know CommandHost. Any other CommandHost implementation, such as a test double, probably needs the new override too, and that still needs a look.

The test runs BtnSaveTrafic on a MainWindow. It sets the session to 1403/07/01 through 1403/07/30, and a single-shot timer drives the modal FilterDialog. The timer records the from date the dialog offers, changes the range to 1403/07/05 through 1403/07/06, and clicks Ok. The test then checks three things: the dialog opened on the session's range, periodFrom() and periodTo() now return the new dates, and the StatusPeriod text contains 1403/07/05. That last check assumes the status label follows edits to the boxes, which is probably the case but worth confirming.